Two kinds of damaged table can still slip past the corruption check during a run. The first is a base map from a writer that puts nothing after the descriptors' end mark, whose header length is one byte too high. Each row then seems to start with the blank that leads its first field, and every field is read one byte off. The second is a similarity table with its last row repeated past the count in its header. Both should stop the run with the corruption error, the same way the other misdescribed headers do. Otherwise a run quietly reads shifted or extra data.

The run-level test already stops at the corruption error for several cases. These include a results table with bad padding or a short body, the base map and the similarity table with their header lengths moved by a byte, and the base map with 90 zero bytes appended. Every one of those files has the usual layout, with a 0x00 after the 0x0D end mark. For one C field the table-level test states the header is 66 bytes, which is 32 + 32 + 2. A raised length there lands on that 0x00 or on a row byte that is plainly wrong. What goes untested is a writer that pads nothing, so the header length is 32 + 32n + 1. Raise that length by 1 and the reader skips each row's deletion flag. If the first field is right-justified and begins with a blank, that blank passes for the flag, and the row looks fine while every field is shifted.

The reader has to treat every byte from the one right after the end mark up to the header length as padding that must be 0x00, not only the bytes past where a padding byte usually sits. The comment in the table-level test is being reworded to say exactly that. I probably need to look at where the reader starts that check today and confirm it begins at the end mark. At the table level the case is the 65 header bytes of a one-field table followed directly by "  r1  r2" and 0x1A, which must be reported as a Header error.

At the run level I need a base map in that shape. The simplest tool is a test helper, withFieldFirst. It rebuilds a table with a chosen field moved to the front of both the descriptors and every row, and writes the 0x0D with nothing after it. Its header length comes from the number of descriptors it actually read, because it stops at the first descriptor that begins with 0x0D. Each field's length comes from bytes 16–17 for a C field and from byte 16 otherwise. Each row keeps its deletion flag and then takes the fields in the new order. I pick X because it is probably a numeric column padded with leading blanks. The helper checks that the field exists, so a wrong name fails loudly instead of producing a table that goes unchanged. The case then raises that header length by 1.

The second gap is the similarity table with its last row copied after the rows its header counts. That extra row begins with a proper blank deletion flag, so only the rule for tables that never grow (LongFile::Damaged) can catch it. The test should show that the run opens the similarity table under that rule. I build it from rowsOf and recordLength: the table without its final 0x1A, then the last record again, then 0x1A.

Both new cases go through the same loop as the others. The corruption error should name the file, and a Retry typed ahead should meet the same error again. The file-level comment at the top gains a description of both cases, so the list of damage the run refuses stays complete.